A PDU whose message type has the reserved value 3 does not decode correctly today: its service centre time stamp is not read, so the user data and everything after it come out wrong. The standard asks a receiver to read such a message as an SMS-DELIVER, and we should do the same.

LeggiDataOra reads the seven time stamp octets only when the type is TipoDeliver, or when the validity period format is absolute. A message with the reserved type 3 fits neither case, so the time stamp is skipped. The reader then probably lands inside the time stamp when it looks for the user data length and text. The fix is to reverse the condition. Only an SMS-SUBMIT has a relative or absent validity period, so I read the full time stamp unless the type is TipoSubmit. That also covers type 3. Once I do this, the TipoDeliver constant is no longer used, so I drop it. I will check whether a status report (TipoRapportoStato) ever reaches this function, because under the new condition it would also read a full time stamp.

I only change how the time stamp is read. The decoded type itself should still be reported as 3, not turned into 0. The test should decode a PDU whose first octet sets the type bits to 3. It should check that the type reads 3 and the address reads "123". It should also check that the time stamp comes out as 01120412345000 and the text as "Hello" with a length of 5. Together these prove that the octets after the time stamp line up.